When a drive is not held by this process, only its kept settings can be read from the record saved beside the tape image. Its position cannot. A position query such as SCSI READ POSITION on an idle drive should report where that record says the tape stands, not fail.

Today KeptSettings builds the path from the image name and kStateSuffix and reads the file. It accepts the file only when exactly kRecordSize bytes come back, terminates the text and parses it into a Saved. It returns the settings, or DefaultSettings() when any step fails. The position kept in that same record (place.records) is parsed and then thrown away. A caller answering a position query for a drive nobody here has open probably has nothing else to go on.

I'll move the read and parse into a file-local helper that fills a Saved and reports whether the record was sound. KeptSettings and a new KeptRecords then each take one field from it. Copying the read code, or exposing Saved to callers, would be worse. Without a sound record, meaning a missing file, a short read or a failed parse, KeptRecords returns 0, which is BOT. Tests should cover a missing record giving 0, a valid record giving its count, a malformed record giving 0, and KeptSettings behaving exactly as before.